The headless workbench's action helper runs only commands that the document menu holds. Preset commands such as onResetFocus: and onFocusToNaCl: come from window buttons, so the preset test has to call the document directly. The helper should run those commands as the window would. The plot-writing test should also cover SVG output and reject an unknown plot name.

Right now HeadlessWorkbench::perform passes every action straight to mDocument.documentMenu().performAction. That only works for actions a menu item carries. The preset actions in PresetsStoreTheRangesAndFlagsShown are probably button actions, not menu items, so that test calls doc->performAction instead of the workbench. That means it drives the document behind the workbench's back. I'll keep the menu path first, so menu commands still get validated. I'll check menu.itemWithAction(action) first, and only fall back to mDocument.performAction when no menu item holds the action. That is how a window button sends it. Then the test can use ui->perform for presets. The header comment needs rewording to describe both routes.

One edge case: an action that is in the menu but disabled must still fail through validation, not slip into the document fallback. Checking for the menu item first, rather than checking the menu's result, keeps that right. While I'm in the render test, I want to pin down two more things. Writing mPTViewp as .svg should succeed. Writing an unknown plot, mNoViewp, to a .png should fail, next to the existing check that a .txt extension is rejected. I still need to look at writePlot to be sure SVG is supported and an unknown name returns not-ok.